The test for damaged text headers puts two bad counts in one record at a time, so a refusal caused by one of them hides whether the other would also be refused. It also never tries a count with a fraction. Every count field of a text result header should be checked alone. A header whose count is too large or too small for 32 bits, is NaN or infinite, or is not a whole number must be refused, and the failure message should name the record that was refused. The scan test in this file also needs to be dropped.

Right now CountsOutOfRangeRefuseTheHeader edits one header in place. First it puts 1e300 and -9999999999 together into the fourth record, then nan, 4e12 and -inf together into the fifth, and after each edit it puts the good record back. Because each step has more than one bad field, the test passes as long as any one of them is refused. It says nothing about each count on its own, and it has no fractional value at all. The decoder uses header_count to clamp out-of-range or non-numeric values to INT32_MIN or INT32_MAX instead of converting them directly. That only matters if such a value can get past the decoder's earlier checks, and the test is supposed to show that it can't.

I'm changing the test to a table with one row per damaged count. Each row replaces either the fourth or the fifth record, and all other fields stay valid. The rows cover: the record count at 1e300, transitions at -9999999999, to_x at nan, connections at 4e12, errors at -inf, and first_transition at 6.5. Every row starts from a freshly encoded sample_header and first asserts that the good header decodes. So a failure can only come from the one bad field in that row, and no row can pick up damage left over from a previous one. The EXPECT_FALSE message prints both records, so a failing row points to the exact field.

I'm also removing header_count and converting each count with a plain static_cast<int32_t>. A helper that clamps to the nearer limit suggests that out-of-range numbers are accepted and adjusted. That is the opposite of what the new test requires. But a plain cast is only defined for finite values that fit in 32 bits. So the refusal has to happen before the conversion, inside res_decode_text_header. I need to check that the existing validation rejects non-finite, non-integral and out-of-range values for every count field: records, transitions, to_x, connections, errors and first_transition. If any of these can get through, removing the clamp would turn a clamped value into undefined behaviour, and the check would need to be tightened in the same change. The confidence percent and the two times are not counts and keep their current handling. connection_delay is still derived from whether v[8] is nonzero.

Some edge cases need care. The -9999999999 value is beyond the 32-bit range by less than a factor of five, while 1e300 is far beyond it, so both the near and the far side get tested. 6.5 sits in the last field, which makes sure the whole fifth record is checked and not just its first fields. nan tests the comparison that NaN always fails, which the old helper handled with its !(v > INT32_MIN) form.

The scan test, ScansReadWhatReadingByNumberReads, compared res_scan_next with res_file_read over 9000 records. It is being removed. Other parts of the run are changing how history is read back: the builder now marks loop-free elements, and the network test counts read-backs through the read_result hook. So the scanning it covers is probably not kept in its current form. I still need to confirm whether ResultScan itself goes away, or whether it needs a test somewhere else. The end of BinaryFilesAndRefusals stays as it is.

The new test should pin down that each listed count, damaged by itself, makes the decode return false, while the unmodified header always decodes. Together with a confirmed refusal check in the decoder, this makes the direct casts sound.